When a run is stopped with a double Ctrl+C or SIGTERM on a machine whose cores are all busy, the program sometimes ends badly. Instead of exiting with the second signal's status (128 plus the signal), it can exit with the batch's failure status and print an error line. The error describes something the ending itself cancelled, not a real failure of the run. The double signal should always give the signal's status, with no error line and no half-made folder or file left behind, even with several batches of the same name running side by side under load.

The existing process test for a double signal checks only that the program did not crash, that its status is 128 plus the signal, and that no folder lacks its option snapshot. It never looks at stderr. A run that reports a cancelled folder creation as an error and still happens to end with the right status would pass. So I will tighten that check to also require that the collected errors contain no "Error". I want the same condition in every new check.

The failure I am after depends on timing. The signal handler probably runs on a thread that watches signals. When the second signal comes, the ending begins cancelling work. Another thread may then meet ECANCELED, for example while making a folder, and end the process with the batch's 1 before the handler has settled the status. That only shows up when the handler's thread waits for its turn on a busy core. The fix belongs in the interrupt handling, and it still needs a close look there. The second signal's status should be fixed as soon as its handler starts, and a thread that hits a cancellation should wait for the handler rather than exit with 1. The unit test beside it raises SIGINT, sends SIGTERM from another thread after a varying delay, and expects 143 every time.

To reproduce the contention at the program level, I could load the test machine with busy threads. That is noisy and depends on how many cores the machine has. Pinning each child to one core is more direct: every thread of the program, and every batch, competes for the same CPU. I will do it in the child process modifier, which runs in the child before the program starts, so the program inherits the affinity. The helper takes the first core the process is allowed to use rather than core 0, because a container or taskset may exclude core 0. If sched_getaffinity fails, it leaves the affinity alone rather than failing the test. In the same modifier I reset SIGINT and SIGTERM to their defaults, because an ignored disposition would be passed down to the program and the test would never reach its handler.

The new test starts three batches of the same map.kvc, which has a 2000-step position sweep, so there are many short run points. It waits until the Result folder has grown by more than five folders per round, counting rounds from one. Then it signals every batch twice, 20 ms apart, so the first signal lands at varied moments, including the start of a run point. It repeats this for four rounds. For each program it requires no crash, status 128 plus the signal, and no error line. After each round it requires only whole folders.

I run it with both SIGINT and SIGTERM through the existing row helper. The wait is generous, up to 120 s, so a slow machine cannot make the test fail on time alone.